When the game folder is read-only, saves go to a folder under Documents. Today that folder is created just by asking for a save file name, so even browsing the save list leaves an empty game folder behind. The folder should only appear when something is actually saved.

Right now GetSaveFileName calls plat::ForceDirectories on the folder whenever it builds a path with a non-empty folder. Reading the save list through LoadSlotHeader or LoadSlot also asks for names, so it creates the Documents subfolder as a side effect. SaveSlot then only checks DirectoryExists and throws EWriteError if the folder is missing, because it expects the folder to have been made earlier. I will take the creation out of GetSaveFileName so it only computes the path. Creation moves into SaveSlot: if the folder doesn't exist and ForceDirectories fails, it throws the same "Cannot create folder" error. That keeps the useful message about the real cause rather than a missing file. The comment there needs rewording to say the first save makes the folder.

The read-only test should set XDG_DOCUMENTS_DIR, ask for slot 3's name, then call LoadSlotHeader and LoadSlot. Both should return false and the docs directory should not exist at all. After SaveSlot(3), Save03.gsd should be a regular file in the game subfolder. The environment variable has to stay set until after the save, since SaveSlot resolves the path again.